The scene 1 tunnel looks flat. Its tiles show no grooves between them, and its bright core ends too sharply. The tunnel art needs reworking, and the golden frame hashes for scene 1 must then match the new frames so the regression check passes and keeps guarding the new look.

The goldens table pins one exact 64-bit hash per frame number. The tunnel changes all alter the tube maps. The core blend widens from 0.6–2.2 to 0.8–5 pixels. Each tile also gets a one-pixel radial seam beyond a set radius, where the tile parity flips. Every scene 1 frame that samples those maps will hash differently. That covers the tunnel at 30000, and probably the logo and the three curves frames at 7000 through 24000, which likely draw over or through the same tube. I regenerate those five entries rather than loosen the check. Any tolerance would stop the table from catching real regressions.

The opening frames at 600, 3000 and 3300 keep their hashes. So does the scene 2 frame at 38000, even though the portrait's skin, face modelling and neckline change alongside this. I still need to confirm by rendering that the frames keeping their values really reproduce them, not just assume they do. I also need to look at each new frame by eye before I trust its hash.